In the batch rename/copy tool, a list entry that is a symbolic link to an ordinary file is refused with "源是符号链接" (the source is a symbolic link), both when renaming and when copying. Such links show up in the list exactly like files, so users expect them to work. Renaming should move only the link itself, and copying should copy the file it points to. A link that points to a folder or a device should still be refused, as should a folder or device standing directly at the name. Users need this so that link-heavy photo folders can be processed without spurious failures.

Today PosixFileOps::rename lstat-s the source with fstatat and AT_SYMLINK_NOFOLLOW, then refuses anything that is not S_ISREG, so every link fails. copy opens the source with O_NOFOLLOW. When that gives ELOOP it lstat-s the name and reports the link's kind. Both refusals come from the same rule, that only plain files are accepted. That rule is stricter than the list, which treats a link to a file as a file.

For rename, I keep the no-follow check, because renaming should act on the link entry and not its target. If it is a link, I stat through it and refuse only if the target exists and is not a regular file. A dangling link, where stat fails, is let through and is simply renamed. The refusal text uses the link's own mode, so it still reads as 源是符号链接. For copy, I drop O_NOFOLLOW and keep O_NONBLOCK, so a fifo, or a link to one, still cannot hang the run. The fstat on the open descriptor then sees the target. If that target is not regular, I lstat the name. If it is a link, I report the link kind. Otherwise I report the target's kind as before. A link to a folder does not fail at open itself, since a read-only open of a folder succeeds on Linux, so fstat sees a folder and the lstat branch reports the link kind. It is worth checking that this path still yields the expected text. The test expects "源是符号链接" for a link to a folder in both modes, and the copy case produces it through the lstat branch.

The tests replace the old "source now a link" case. For a link to a folder, both modes must fail with the symlink message and leave the folder untouched. For a link to a file, both must succeed. A rename leaves b.jpg pointing at real.jpg. A copy leaves a.jpg and real.jpg and writes t/b.jpg with the file's contents.